kxPropertyInfo manages its five display texts by hand: alias, categoryAlias, shortDescription, description and unitType. Its create, destroy and clone each make, release or copy them one at a time. Other classes are moving to declared owned fields, and kxPropertyInfo should do the same. Then its ownership is stated once, and the three methods can no longer drift apart.

Today kxPropertyInfo keeps five kxString pointers as raw members. A local forEachText helper visits all five. create builds an empty string for each, destroy releases each and clears it, and clone replaces each of the destination's pointers with a copy. Nothing ties the list to the struct, so adding or dropping a text means editing the helper and remembering that all three paths depend on it. Other classes such as kxSlot, kxFile and kxMap now declare their fields with OWN entries and KX_FIELDS. I want the same here: a kxPropertyInfo_FIELDS list with the five strings as OWN, in their current order.

Once ownership is declared, the destroy override can go, and create and clone call kxFields_create and kxFields_clone. I still need to check that those also call the superclass the way the explicit kxSuper calls did. The plain members visible, enabled and translationPending stay hand-set. create still sets all three to 1, and clone still sets translationPending to 1 after copying. classDestroy can use kxOOP_releaseField for nullInfo. A test should pin down three things: create gives five empty, distinct strings; a clone holds its own copies, not shared pointers, with translationPending set; and destroying leaks nothing.